The unpacker's command-line tool can harm the user's files. It creates the output before it checks the input, so a missing or unreadable input still leaves an empty output behind. An output path that names the input, even through another name or a hard link, truncates the input. A failed run leaves a partial file that looks like a result. If standard output is closed, the output file can take its descriptor and receive console text. Writing to a closed pipe ends the process. The tool should leave user files untouched unless a run succeeds.

Today the platform header gives the driver five file operations: open for reading, create with truncation, whole-buffer read, whole-buffer write, and close. With only those, the driver cannot tell whether two paths lead to the same file. It cannot learn that buffered data failed to reach the disk, and it cannot discard a partial output without risk. It also never touches the standard streams. On POSIX, a closed descriptor 0–2 is handed to the next file opened, and SIGPIPE kills the process on a broken pipe. openForRead also accepts a directory, which has no bytes to give.

I want these guarantees in the platform layer, not in the driver calling stdio or POSIX directly, so every implementation keeps the same contract. A string comparison of argv[1] and argv[2] would miss hard links and other spellings, so isSameFile compares the open file with the named path by identity. A plain remove(path) after a failure could delete a file swapped in later, a symbolic link, or a device like /dev/null. closeAndRemove therefore removes only when path itself still names the same regular file. flushFile reports failures that closeFile would silently lose, such as a full disk, and the driver treats them as a failed write. prepareStandardStreams fills closed descriptors with the null device, in ascending order, and ignores SIGPIPE. I also declare createNew, moveFile, standardInput/standardOutput and isTerminal, which are probably needed for write-to-temporary-then-rename and for pipe use. Borrowed standard streams must only be flushed on close, never closed.

The POSIX implementation and the driver change with this header. Any other platform implementation probably needs the same functions and still needs a look. Tests should check several cases. A missing input creates no output. A directory input fails. An output that is a hard link to the input leaves the input intact. A failed run removes its partial output. A symbolic link or /dev/null given as output is never removed. A run with standard output closed does not write console text into the output. A closed pipe does not end the run.